TOutputStream keeps every picture-path field (crop bands, scaler, temp and last picture) and every sound-path field (resampler, FIFO, work frame, held flag) loose in one flat struct. The names are prefixed to tell them apart: VideoCrop, AudioResample, ResampleSampleFmt, SoundHeld. So it is hard to see which state belongs to which path, or who may touch it. Each media path's state should sit in its own group, with behaviour unchanged.

Today FlushEncoder reads AOst.Resampler, AOst.Fifo and AOst.AudioWork directly. It drains the resampler into the FIFO with swr_convert until that returns no more samples, encodes what the FIFO holds, and sets AOst.SoundHeld when the sound is paced by pictures. AudioOut, SetupEncoding and SwitchJoinSegment use the same flat fields. Some video and audio names both start with Resample (ResampleWidth versus ResampleSampleRate), which makes the mix-up worse.

I'm grouping the fields into two nested structs, a picture part and a sound part, held as AOst.Picture and AOst.Sound. A base class or a union per media type would also work, but a plain member per path keeps TOutputStream simple. It also lets the join switch move just Sound.Fifo to the next segment, as it moves Fifo now. Inside a group the prefixes can go, so SoundHeld becomes Sound.Held and AudioWork becomes Sound.Work. This is a rename only. The drain loop, the "av_fifo_realloc2() failed" errors and the SoundPacedByPictures early return stay as they are. Every access across the files has to be updated, and anything else that touches these fields still needs a check. A test should show that resampled audio output, DV held sound and joined segments give the same output as before.